The find-in-files benchmark measures how long the window stays unresponsive during a search by timing a 10 ms timer inline inside the run loop. That measurement is tangled into the loop and can't be reused by other benchmarks. I want it pulled out so any benchmark can report its longest stall the same way.

Right now each run builds its own QElapsedTimer beat, a 10 ms QTimer ticker, and a lambda that records the largest lateness beyond 10 ms. It then starts the search with focusFind and find and blocks on ended.wait(600000) until searchEnded fires. Afterwards it stops the ticker and keeps the gap. That is a dozen lines of setup mixed into code that is really about timing the search and comparing it with grep. Other benchmarks that want "how long does a key wait" would have to copy it.

I'll move it into a helper, longestWait, that takes two callables: one to start the work and one that says when it is done. It returns the worst gap in milliseconds. The caller supplies the focusFind/find pair as the starter and passes !ended.isEmpty() as the done check. The helper has to start its beat timer and ticker before calling the starter. It also has to stop the ticker before returning, so no stale timeout writes to a dead gap. It must keep some wait bound like the old 600000 ms. The wall-clock timer t still wraps the whole call, so the ours figures keep their meaning. The BENCH_GAPS output should print the same values as before.